When the wheel base is slow to answer a request, or no joystick report has arrived yet, the host currently polls the HID device in a tight loop of non-blocking reads that come back empty. The waits are correct but burn a CPU core for as long as the device takes, which is noticeable on slow replies. Waiting for a reply or for wheel input should cost next to no CPU. The existing reply and joystick time limits must still be honoured to the millisecond.

Today readReplyWithMarker sets the handle non-blocking and loops on port.read until a reply with the right marker arrives or kReplyTimeoutMs passes on the stopwatch. readWheelInput does the same against kJoystickReadTimeoutMs. An empty read returns 0 at once, so a slow device means hundreds of spins. The cause is that the port only offers a non-blocking read. I'm adding a timed read to HidPort, which wraps hid_read_timeout for hidapi, so the wait happens in the HID stack.

I don't want one long blocking read for the whole limit. The loops still check the stopwatch and throw away stale or wrong-marker reports, and the limits are judged on the stopwatch. So each read blocks for one short slice of 10 ms at most. A helper computes the slice as limitMs + 1 minus elapsed, clamped to between 0 and the slice length. That lets a wait run into the millisecond just past the limit, where the existing "elapsed > limit" checks fire, and it falls to 0 once that millisecond is reached. In readWheelInput, a timed read is only useful before the first report. Once gotReport is set we only want what is already queued, so draining stays a plain non-blocking read and does not stall for a slice at the end of a burst.

Both test ports need readTimeout. The scripted port should advance its clock by the whole wait when nothing is queued. The sim port should sleep on the wheel base clock until the next input is due or the deadline passes. It also counts reads, so a test can set a 400 ms reply latency and check that far fewer than one read per millisecond happen. The time-out path with a silent device should be pinned down the same way, and a wall-clock benchmark at 2 ms latency shows the CPU cost.